The header text of the "Bildgröße reduzieren" dialog has two small German errors. "verkleinern" is used as a noun but written in lower case in both lines, and there is a doubled space before "Bilddimension". Users read this text first when they open the dialog, so it should be correct German.

In buildControls, CDlgBildgroesseReduzieren puts a three-line explanation into a CMyStaticTitel. The first two lines say "durch verkleinern der". That is a nominalised verb after a preposition, so it has to be capitalised as "Verkleinern". The first line also has two spaces between "der" and "Bilddimension", and the label would show that gap. I fix only the wording inside the existing QString::fromUtf8 literal. The line breaks, the third sentence about JPG-only output, and the window title stay as they are. Nothing in the layout depends on the exact text length, so a one-character change should not matter.

Other dialogs probably contain the same lowercase "verkleinern" or doubled spaces. A search of the string literals is worth doing, but I keep this fix to this one title. No behaviour changes. A test would at most check the label text, and that hardly seems worth pinning down.